The source tree mixes edition-neutral code with per-edition code. It has "results/core", "testing/core" and "frame/core", beside top-level "common" and "questions", while edition code sits under "classic" and "frame/edition61". It is hard to tell shared code from edition code. We want the shared core grouped under a single root and each edition under its own root, so the layout shows ownership.

This file sits in velmora::testing and pulls in settings, the results protocol, the results session and test-run types, plus the testing end kind, grading, run texts and session. Every one of these is shared, edition-neutral code, reached through paths like "frame/core/settings.h" and "testing/core/session.h". The move puts "core" first: "core/frame", "core/results", "core/testing", with common and questions under "core" too. The include lines here have to follow. The "platform/dbf/dbf.h" include stays as it is, and so does the namespace.

The layer-first paths are the whole problem, because "core" is buried at the second level. I am making the domain the top level rather than only renaming the "classic" directory, which would leave that mess in place. The same pass moves classic to "edition51", along with its namespace, and moves edition61 frame and results under "edition61". Every includer needs the same edit, and the build's include roots and source lists probably need a look. A full build is the real test that no old path is left.